Account names and hosts come straight from the server and may contain control characters, NUL included. Today the delete confirmation shows these raw bytes, which garbles the window. The tool also builds a DROP statement from values that the session's literal quoting may not be able to express. Deleting such an account should show the name readably and refuse with a clear explanation rather than send a statement that cannot name it.

Right now DeleteUser passes `user` and `host` straight into Fit for the "User:" and "Host:" lines. After a 'Y' answer it builds the statement with DeleteUserSql(host, user), and that builder does not know how the session quotes literals. The list rows are getting the same visible-placeholder treatment through platform::SafeText. The edit dialog is gaining a check, UnsendableValue against SessionLiterals(), that runs before editing an existing account. The delete path should match both.

So I put the same refusal check after the own-account guard and before the window opens. The user gets an ErrorBox with the reason instead of a confirmation for a statement that could not work. I pass `false` as the edit dialog does for existing records, which probably means the value is read-only here. The displayed text goes through SafeText, and DeleteUserSql now gets SessionLiterals().Mode, so its signature and callers elsewhere still need a look. Tests should check three things. A name with an embedded NUL or other control byte shows as a placeholder. An unsendable account gets the refusal and no SQL runs. An ordinary account deletes under each literal mode.